The item's saved state (responses, named values such as the scroll and exhibit flags, and the random choice order) is read and written by walking the item data cursor by hand, in the item window and again in the multiple-choice class. Each call site repeats the same navigation and restores the cursor in its own way: some use a saved place, some reset to the root, some do neither after an early return. This is hard to read and easy to get wrong. I want the State layout handled in one place, with the observable behaviour of every caller unchanged.

Right now every state routine in frmMain drives the item data cursor directly. It calls setFromRoot(true), then FindElement("State"), then setFromRoot(false), and then looks for "Responses", a named value or "RandomOrder". Afterwards it sets setFromRoot(true) again, or relies on a SavedPlace, as WriteStateResponse does. LoadState runs the "State" lookup three times in a row for three values. clsMultipleChoice repeats the same pattern in ensureState, readStateText, replaceCheckedState and countScore. The cursor model is the real cause. Any caller that forgets to reset scope, or returns early, leaves the cursor somewhere the next caller does not expect. RemoveStateResponse and WriteStateValue don't even check whether "State" was found.

I plan to add a small value type built over the DataIO, which frmMain hands out through a private itemState() helper and clsMultipleChoice builds directly from ItemData(). It would own the element names and the navigation. Callers would then say what they mean: add, remove or list responses, set or read a value, write or read the order, ensure, replace, or get the xml. I could have added more free helpers next to modFormFunctions, or made DataIO itself aware of State. The first leaves the cursor problem in each helper. The second ties a generic XML wrapper to one item format. The error policy stays in frmMain. The trapped wrappers, the ComError when the order cannot be written, and the subscript check on a stored index all remain with the form. The index check runs inside the readOrder callback, so an order stored for an item that has since changed still raises before it touches a control.

Several existing behaviours must carry over exactly. Removing a single response matches exactly, so removing "A" leaves "BA". Adding a response that is already there does nothing. WriteStateOrder currently returns quietly when there is no State or when RandomOrder already exists, and only throws when the add fails. So writeOrder has to return success in those first two cases, or the form would start throwing. ReadStateOrder looks for "RandomOrder" from the root, not under State, so I keep that search the same. It also needs the number of positions back, because the Choices pass after it still uses that count. In LoadState, a missing ItemAreaScroll or Buttons value clears bcheckscroll, and a missing ViewedExhibits value gives 0. That is why value() returns an optional. countScore has to tell "no State or no Responses" (return early) apart from "zero responses" (not attempted), so responseCount needs to be optional as well. replaceCheckedState's rule must move into replace as it is: text of two UTF-16 units or fewer counts as empty, then delete, then insert under "MultipleChoiceItem", then ensure.

The header needs a forward declaration and the itemState() declaration. The form no longer includes SavedPlace. I still need to confirm nothing else in that file uses it. ReadStateOrder keeps its own data reference for the Choices part.

There is one small ordering change. WriteStateOrder now collects every answer control's Tag before it knows whether an order will be written. That only reads tags, so I expect no visible effect.

Tests should cover the following. Duplicate adds are ignored. Exact-match removal works. Remove-all empties Responses. setValue creates a value once and then overwrites it. The order is written only once, and reading it back sets the tags. An out-of-range stored index raises. LoadState falls back to its defaults when values are missing. countScore handles both the missing-State case and the empty-Responses case. Replacing with empty text still leaves a State with Responses. Finally, the cursor should end at the root after each call, because later code such as the Choices lookup depends on where it is.